The test that checks the engine window wears the game's icon is flaky. It reads _NET_WM_ICON through xprop after only a brief fixed wait, so on a slow or busy display server it can fail before the icon arrives. It should wait for the icon and still fail if the icon never appears.

Right now TheWindowWearsTheGamesIcon pumps messages five times with a 10 ms SDL_Delay between pumps. That is roughly 50 ms. It then reads _NET_WM_ICON once and expects the output to begin with "_NET_WM_ICON = 2, 1, 4279312947, 2151961958". The display server sets the property on its own schedule, so a fixed sleep is a guess. Making the sleep longer would only slow every run and still be a guess. The shared XProperty helper now takes the expected prefix and re-runs xprop until the output starts with it, giving up after a deadline. The test should use that instead of sleeping.

I keep a single PumpMessages so SDL flushes the property to the server. I pass the expected string to XProperty and keep the rfind(sExpected, 0) == 0 check, printing the output on failure. If the icon never arrives, the helper returns its last output and the test still fails. I put the expected text in one local so the wait and the check cannot drift apart. The other callers of XProperty need the new argument too.